When playback of a stream reaches its end, a host can be told psEnd before it has been told the final position. The read thread reports the end as soon as the audio has played out. The play loop's last display step, the one that would report the position equal to the duration, may come only afterwards. A host that takes psEnd to mean "the progress bar is full" then sees the bar short at the end, or sees a position arrive after the end. The final position should always be reported before psEnd, and no position report should follow psEnd.

Right now read_loop marks is->ended and calls ReportState(psEnd) directly on the read thread. Positions come only from ReportPosition, which the play loop calls after each display step. The two threads are not ordered against each other. If the play loop is late, for example because the host holds the stream lock or because the display step simply hasn't run yet, psEnd reaches the host first. The final position, is->duration, arrives after it or never arrives. The play loop's throttle, FLastPosition and FLastBytes, only suppresses repeats and keeps the position from going back, so it cannot put the two in the right order.

I could make the play loop report psEnd itself after its last position. That would tie the end to a display step that may be blocked for an arbitrary time, and the end condition is decided on the read thread anyway. Instead, I'll give the read thread a ReportEnd(is). When positions are being reported at all (the play loop has run ReportPosition at least once, which I'll record on the stream), and the duration is known and positive, and FLastPosition isn't already the duration, it pushes a position report of is->duration and then reports psEnd. For the play loop's later reports to stay quiet, ReportEnd must write FLastPosition and FLastBytes exactly as the play loop's next report would find them. The byte position must then come from the same source, so I'll pull the frame-queue/avio byte lookup out of ReportPosition into a shared BytePosition(is, use_audio). The audio/video choice comes from ReadPosition when it succeeds, and otherwise falls back to whether there is no video stream.

Both threads now read and write the throttle, so I'll add FPositionLock and hold it in ReportPosition and ReportEnd. That stops a play-loop report from slipping in between the final position and psEnd. The lock order comment needs a new level for it, above the report ring's lock, since PushReport takes the ring lock inside. The reports_positions flag is set under that lock too. The "never goes back" rule in ReportPosition should keep later reports from going below the duration, but I still need to check that it never emits a different position after the end.

Edge cases: a host with no OnPosition/OnPosition2 handler still gets its throttle updated, but no report is pushed. A stream of unknown duration (duration ≤ 0) just reports psEnd, as before. If the final position was already reported, nothing is duplicated.

The test should force the bad ordering. It opens an audio file and an mkv with "-vn", with RangeEndAction = reNothing so the stream stays open, and waits for the first position. Then it takes LockStream so the play loop stalls, and pumps until psEnd arrives. After unlocking it stops the player and waits for psStop. The last position before psEnd must equal Stream()->duration, read while the lock was held, and every event after psEnd must be a state, not a position.